The presentation window builds its whole page when it is constructed: the six group boxes, the labels and bars, the message and session-code panels, the buttons, the context menu and the voting-link panel. It is constructed at program start, yet most runs never present, so startup pays for widgets nobody sees. The same is true of the editor window and the instant-poll window. The page should be built only when the window first becomes visible, or when something actually needs it. Everything should still behave exactly as it does now once the window is shown.

Today the TFshow constructor does everything in one pass. It sets the background and focus policy, then creates GroupBox1 to GroupBox6, the text and percentage labels, the bar images, Label13, Panel1 with Anzeige, Panel2 with Edit1 and the buttons, PopupMenu1 with its actions and the SpringezuFrage submenu, and m_joinPanel. Then it creates the four timers, connects every signal, hands m_logic its close callback, installs the application-wide event filter, and sizes and places the window. The window and its ShowLogic exist from program start, so a run that never presents still pays for all of that page.

My plan is to keep in the constructor only what the logic needs without a visible page. That means the timers and their connections, setCloseWindow, the qApp event filter, and the resize, move and setClientSize, because the logic reads the client size before any showing. I will move the widget creation and the button and menu connections into a buildControls that runs once, guarded by m_controlsBuilt. The natural trigger is to override setVisible and build before calling QWidget::setVisible, so the controls exist when the window first appears. Building in showEvent alone would be too late: the children would be created after the parent is shown and would need explicit show calls. The editor and the instant-poll window get the same treatment so all three follow one pattern.

Lazy building only works if nothing touches a control too early. The timers now exist before the page does, and AnzeigeTimerTimer writes to Anzeige, so every entry point that dereferences a control has to call buildControls first. Those are Button2Click, AnzeigeTimerTimer, showEvent, showJoinLink, placeJoinPanel, rebuildJumpList, setCheckMarks and showPage. The contextMenu accessor in the header stops being const and builds on demand. The pointer members get nullptr initialisers so an unbuilt page is detectable instead of holding garbage, though Timer1, weitertimer, AnzeigeTimer and Timer_n are still assigned in the constructor. I still need to check the remaining handlers, such as Timer1Timer, weitertimerTimer, Timer_nTimer and resize handling, for direct control access.

The event filter needs care. It is installed on the whole application from construction, so it sees every event in the program while m_joinPanel is still null, and it also sees events fired during buildControls itself, while children are being created. The filter will therefore return QWidget::eventFilter when m_joinPanel is null. Because m_joinPanel is assigned near the end of buildControls, this null check also covers the half-built case. It matters that buildControls sets m_controlsBuilt before creating anything: a re-entrant call from a handler during construction then returns at once instead of building twice.

Callers in other files need a look. Anything that reaches into TFshow before showing, for example through contextMenu or by calling showPage or setCheckMarks from the main window, should still work because those paths build on demand. TFdirektvote::input loses its const for the same reason, so any caller holding a const reference needs checking.

A test should pin down several things. Constructing TFshow must create no child widgets: findChild for "GroupBox1" returns null while timers such as "Timer1" already exist. Application events must pass through the filter harmlessly before the first showing. The first show must produce the full page exactly once, and a second show must not duplicate it. Calling contextMenu or showPage before showing must build the page without crashing. The window's size must be 1054 by 626 right after construction.